The shut-down test covers a send that waits for the late status-poll reply only through a loss step on the slider. It should cover the frequency send instead: end frequency editing while the poll awaits its reply, then SIGTERM at several moments, and also press Configure while that send waits. The program must still end in order with the expected wait reported.

Today kSend connects, waits for ready and the visible LabelTimer, and then posts an Up key to FrameSliderIL/TrackBar. The loss send that follows waits for the "*STB?" poll. The four SIGTERM cases expect "WaitBusy <2>", and the Configure case expects "ChangeWindow <2>". I want the waiting send to be the frequency one. As I understand it, that send starts when SpeedButtonSet is pressed once to begin editing and again to end it. So the script presses it twice.

The driver's "click" verb is no good here. It calls button->click() inside the driver's tick, so the send and its wait would run nested in the driver. The slider key avoids that by being posted. So I give the driver a posted press: a left-button press and release, sent only once the button is visible and enabled. That matches how the key behaves. The frequency path probably reaches its busy wait through a different count, so the expected text becomes "WaitBusy <3>". I still need to check that number against the engine's wait logging.

The ":ISI:MODE?" connect cases stay as they are. So do the offsets 200 to 800 ms and the Configure case at 1000 ms. The test should pin the wait reported at each SIGTERM offset, and that Configure during the send still gives "ChangeWindow <2>".